The AVX-512 terms kernel can fold a running sum into its sine loop, but only a single sum, and only a single row gets to use it. When several rows (up to three) are computed together, each row's sum has to be added up afterwards in a separate loop. There the add latency is exposed and nothing hides it. Let every row carry its own sum through the kernel. That way multi-row passes get the same overlap that a single row already has.

At the moment `terms` in the avx512 header takes one scalar `s` and a flat `add[0 … na − 1]`. It returns an `added` struct that holds the sum and the fail count. The `rows` template adds those values in the sine loop: sixteen per step when a lone row has more adds than terms, and eight otherwise. Because there is only one chain, the multi-row caller passes nothing, and any per-row sums have to be reduced somewhere else. I want `s` to become an array of r sums. Row j reads its adds at `add[j·qs + i]`, which is the same stride as `q`. The function then returns only the fail count, so the `added` struct is no longer needed. I considered keeping the struct and returning an array inside it, but updating `s` in place is simpler and works for any r. I'll cap r with a constant of three rows. That lets the loop keep a fixed-size local array of sums and leaves unused slots untouched.

A lone row keeps its fast path: its t and its sum stay in registers, and it can still take sixteen adds a step. With several rows the loop takes eight adds per row per step. The header comment must state both limits: a lone row takes up to 2m adds in its loop, several rows take m. In the libm wrapper, `row_piece` passes a pointer to the sums. The portable fallback loops over the rows, and the multi-row caller passes a zeroed array. The wrapper's own row cap must not exceed the avx512 one, so a static_assert should check that. Tests should check that every row's sum matches a plain sequential sum in the same order, including any leftover adds after the loop. They should also check that the fail indices are unchanged. A benchmark across rows 1 to 3 would show what each extra row costs.